Copying an object that a document already holds, such as a name registered with the document, should give a plain value that belongs to no one. Storing that copy in a dictionary, directly or as an indirect object, has to succeed. As an indirect object it must get its own object number, never the original's. Removing the entry should also free that number in the document. Otherwise copies silently alias or leak document objects.

The one-owner rules say that an object already held by the document is stored only through its existing reference. That covers every indirect store, including the unique_ptr forms of Set. The open question is what a copy of such an object is. If the copy constructor of CPDFName, or of the CPDFObject base, carries over the holder or registration state, then Set probably treats the copy as already held. It might then reject it, store the original's reference, or leave a second object claiming the same number. I want copying to reset ownership: a copy starts with no holder, so Set stores it directly, or registers it under a fresh number when asked for an indirect store. Copies are meant to be independent values, so clearing the state in the copy path fits better than special-casing copies inside Set.

The test extends the existing one-owner case. It includes CPDFName, registers a name with RegistObj, and checks that GetHolder() is the document. It then stores a copy directly and a second copy indirectly, and asserts the returned reference differs from the original's. Finally it calls Remove on that entry and checks that GetObj on the copy's reference returns null, so deletion frees the number. Remove's behaviour for indirect entries still needs a look to make sure it unregisters the object.